Every benchmark executable in the store and editing suites repeats the same scaffolding. Each one has its own global temporary program folder, its own `run` helper that executes SQL against the main database and prints failures, and its own `main` that creates the Qt application, initializes Google Benchmark, builds the folder, runs the benchmarks, and closes the connection. The copies have already drifted. Some print which pristine folder failed and some don't, and some close the main connection while others don't. I'd like one shared setup and teardown that every benchmark uses, so fixes land in one place and behaviour stays consistent.

This renumbering benchmark currently keeps a file-level `programFolder` unique_ptr and a local `run(const QString&)` that executes SQL on `Funkcije::Main_Database()` and prints the statement plus the error text to stderr. `preparePlaylist` builds the temporary folder itself before filling a million channels. `main` creates `QCoreApplication`, parses `--provider_rows`, calls `benchmark::Initialize`, prepares the playlist, and renumbers once with `editing::Zapisi_Nove_Brojeve`. After the run it calls Shutdown, closes the main connection, and resets the folder. The sibling benchmarks carry nearly identical copies, and those copies have drifted.

I'm moving this into a shared support header. It provides `run`, `number`, a `programFolder()` accessor for benchmarks that need file paths such as the export one, and a `runBenchmarks(argc, argv, prepare, cleanup)` entry point. That entry point owns the application object, initialization, the temp folder, the Shutdown call, closing the connection, and folder teardown, in the order the hand-written mains used. Here the setup becomes a lambda that captures `providerRows` and chains `preparePlaylist` with the one renumbering pass, so a failure in either still makes `main` return non-zero. I keep the `--provider_rows` scan ahead of the call. It only inspects `argv` with `strcmp` and breaks out of the loop, so it never rewrote `argc`/`argv` even before this change. The remaining arguments still go to `benchmark::Initialize`, and from now on that happens inside the helper. I'll confirm the helper tolerates the unknown flag the way it did before. The comment about the imported layout stays next to the lambda.

One alternative is a fixture class per benchmark, but the benchmarks are plain functions registered with `BENCHMARK` that share one database, so a function taking callbacks fits better. The `run` overloads differ today: one form takes a `QSqlDatabase`, and others take bound values through `store::execute`. The shared `run` needs to cover all the call sites, including the logo benchmark's `run(db, sql)`. The logo benchmark also needs its own `logoFile` reset before the folder disappears, which is what the cleanup callback is for. The now-unused includes in this file can probably go later, and I'll check them.

For verification, I'll build and run each benchmark briefly. Each should complete, return 1 when setup fails, and leave no temporary folder behind. This one should still honour `--provider_rows`.